Colors across the app are written as raw hex strings passed to a lookup helper at each call site, for example "f5ac3c" and "ee832d" on the energy exchange screen, "333333" for primary text, and "fff3df" for tip banners. The same shade is retyped in many files with no name saying what it is for. That makes it hard to keep screens consistent or to change a brand color in one place. We want every screen to pull its colors from one shared set of named, role-based colors, with no visible change to how anything looks.

Right now the energy exchange screen calls `UIColorExtension::getColor` with hex strings in four places. The tip view background and the "normal" tab image both use "f5ac3c". The "赚取金币" label text uses "ee832d", and the "selected" tab image uses that same color at 0.8 alpha. Other views follow the same pattern, sometimes behind a local `using UIColorExtension::getColor`. So "333333", "fff3df", "ffc11b" and others are each spelled out in several files. A typo in any one of them would quietly produce a different color, and nothing ties a string to its meaning.

I'll point each call site at named constants in a shared palette header. On this screen, the orange fill shared by the tip view and the normal tab becomes one exchange-fill constant. The darker orange used for the label text and the selected tab becomes one exchange-text constant. The `.withAlpha(0.8f)` stays at the call site, so the palette holds only base colors. I'm choosing named constants over wrapping `getColor` in more helpers because the problem is the scattered literals, not the lookup itself. Names grouped by role, such as primary text, hint text, separator and tip background, also let files share values. Each file's include changes from the old header to the palette header, and the local `using` declarations go away once nothing uses them.

Every constant has to resolve to exactly the hex value it replaces. That matters most where similar hexes get different names: "ffc11b" is gold as a header mark and tip text as a label color. A test should check each palette entry's RGBA against its old `getColor` result, and check that `kExchangeText.withAlpha(0.8f)` matches what the old code produced. Whether the old helper is still needed elsewhere is something I still need to look into.